The game's central state is one long flat record: the player's position, facing, bullets and lives, every sound channel, the message log, the options, the threat timer and the level statistics all sit side by side. That makes it hard to see which parts belong together or to reset one concern without touching the others. I want that state regrouped by concern, with the play-through tests, including the scripted sound scenarios and the by-ear fight test, reaching the same fields through the new grouping. What they check and the behaviour they pin down must not change.

These scripted tests drive a GameState directly. They set `bullets`, `lives` and `facing` on it, read `row`, `col` and `currentCell.kind`, play files on channels such as `SonidosExtras`, `SonidoFeedBackSeteo` and `SonidoEscribeTuNombre`, push `lastThreatTime` relative to `nowTime` to bring a super monster's move forward, and check `missedShots` after a fight. All of these are plain members of the flat record today. The header spells out the cost: the cursor, the log arrays, the mouse and music flags and the bullet bookkeeping are interleaved in one field list, with nothing saying which belong together.

The header is splitting into parts with their own headers. The player's square, position, facing, bullets, lives and threat flag go to `player`. The thirteen sound channels go to `channels`. The threat timer fields go to `threatClock`, the counters such as `missedShots` to `stats`, the message log to `log`, and the options to `options`. GameState keeps the level itself: `cells`, `mapName` and `gameOver`. So every test that reaches into the old fields has to follow. The channel opening table also moves from member pointers into GameState to member pointers into Channels, applied to `channels`. I am not keeping forwarding accessors on GameState. They would let the flat shape survive under another name and leave two spellings for one field.

In this file the work is mostly mechanical. `game.bullets` becomes `game.player.bullets`, and likewise `facing`, `lives`, `row`, `col` and `currentCell`. Channel calls go through `game.channels`. The Trap ending indexes `cells` with `player.row` and `player.col`, and `cells` stays on GameState. The super-monster ending sets `threatClock.lastThreatTime` from `threatClock.nowTime` minus 2990, keeping the same offset so the move still falls in the next frame. The fight test reads `stats.missedShots`. One thing I need to watch: the test's own helper is also called `Player`, so `p.game.player` means the game's player record, not the helper. The helper keeps its name. The scripts read clearly enough with the `game.` prefix.

In `type` I build the letter's path into a named local string before passing `c_str()` to `playFile`. The temporary in the old form lived to the end of the full expression, so this is not a fix. It only keeps the longer `game.channels.SonidosExtras` call readable on one line.

Other places still need a look. The side action test fixture now clears `log.historyCount` and `log.visibleCount` and reads `player.facing` and `player.turnPending`. Any other test or source file touching `threatAhead`, `infiniteBullets`, the mouse fields or `resetStatistics` must move too. The constructor seeds `threatClock.lastThreatCheck` from the clock, as it did with the loose field. `resetOptions` now hands off to `options.reset(mapShown)`, and `standOn` to `player.standOn`. For these I need to confirm the reset values and the cursor copy match what the inline code did.

Because the change is structural, the tests should assert exactly what they did before. The scenarios and endings must still produce the same sound timelines with no overlaps. The fight test must still see every side heard before the creature moves, zero missed shots, the creature dead, and lives lost matching lives said. If any assertion needs a new expected value, a field has moved with the wrong initial value or reset, and that is a bug in the regrouping, not something the tests should absorb.